The publisher and subscriber examples each carry the same block of code to connect to the RTI, create the traffic federation if needed, and join it. The duplicated block invites drift between the two examples. Both should share one join path and behave exactly as they do now.

Today runPublisher builds an RTIambassador from the factory and connects it with HLA_EVOKED. It tries createFederationExecution on kTrafficFederation and swallows FederationExecutionAlreadyExists. Then it joins as "publisher" of type "Publisher". Any rti1516e::Exception prints "publisher: cannot join:" plus what() and returns false. runSubscriber repeats this word for word with only the name and type changed. I'll move it into an inline helper in the shared pubsub header, next to say. The header then needs the factory and memory includes. The helper takes the callbacks, the FOM path, the federate name and the type. It returns the ambassador, or null after printing why. The caller just checks for null and returns false.

I'm keeping the helper in the header because both examples already include it and say lives there. The printed message is built from the name, so the publisher still prints "publisher: cannot join: …", and I should check that text doesn't change. A test should cover two things: joining when the federation already exists, and a failed connect, which must print the message and return false.